Cloning a graph and then lowering the copy does the same work several times. The source is sorted by local id and walked for the cycle check, sorted again to be copied, and the caller then sorts and walks the copy again to get its lowering order. The sort compares ids every time, even though most graphs have dense, unique local ids. Large graphs pay for this on every clone. Clone should be able to return the copy's lowering order from the walk it already does, and sorting by local id should be cheap when the ids allow it. Results must stay identical.

Today `sortedNodes` always builds (id, node) pairs and runs `std::sort` over them. `lowerOrder` sorts and then calls `orderFromSinks`. `checkAcyclic` sorts and then calls `isAcyclic`. `clone` runs `checkAcyclic` on the source and on every child graph. After that, `copyNodesFrom` sorts each graph again internally. So the source is sorted twice and walked once for the check. The order that walk could give is thrown away, and whoever lowers the copy probably sorts and walks it a third time.

I want one sort and one walk of the source to serve three things: the cycle check, the copy, and the copy's order. The walk side can come from a combined `checkedOrder`, which returns both the order and the acyclic flag, so `lowerOrder` and `checkAcyclic` stop being separate passes. `copyNodesFrom` then takes the already-sorted nodes as a parameter instead of sorting them itself. `clone` sorts the source once, gets its checked order, and collects child graphs from those sorted nodes. It still checks each child with `checkAcyclic` and copies the source directly from `sorted`. Pending child shells keep using `from->sortedNodes()`. Because the source is copied outside the pending loop, I set `result->nextLocalId` explicitly. I move the cycle exception into one `throwCycle` helper so the message lives in a single place.

For the sort itself, placing nodes into a table slot per id beats comparisons whenever ids are unique and not too sparse. That promise comes from `idBound()` in the header. It is nonzero only when no flattening has happened and `nextLocalId <= 4 * nodes.size() + 64`. Flattening moves a child's nodes into the parent with their own ids, so ids can repeat there. `flatten` must set `idsRepeat` when it inserts inlined nodes. The placement loop also stays defensive: if any id is at or above the bound, or a slot is already taken, it clears the table and falls back to the keyed sort. After placement I compact the table by removing the null slots. `sortInto` returns the bound when placement succeeded and 0 otherwise. That bound is passed to `checkedOrder`, which can then mark visited nodes in a table indexed by id instead of a hashed set. This only holds under the same uniqueness promise, so I pass it only when placement actually succeeded.

The order handed back by `clone` is the source order mapped through `result->cloneMap`. That only makes sense when the source has no child-graph nodes. With subgraphs, the copy is probably baked from a flattened form, so the source order would be wrong. In that case `clone` clears `order` and leaves it empty. It also clears `order` whenever one is given, so a stale caller vector never leaks through. The default argument keeps existing callers unchanged.

Other alternatives are weaker. Caching a sorted vector on the graph would need invalidation on every add and destroy. Always using the table would break flattened graphs and waste memory on graphs that lost most of their nodes, which is exactly what the `4 *` slack guards against.

Tests should show that `sortedNodes` ascends by id in several cases: with dense ids, with every other node deleted, and with most nodes deleted so the bound drops to 0. A flattened graph should report `idBound() == 0`, still sort both of its id-0 nodes, and give the expected `lowerOrder`. The order `clone` returns should equal `copy->lowerOrder()` and point only into the copy. It should be empty once a subgraph node exists. Random-graph tests should compare table-marked and hashed `checkedOrder` runs for the same acyclic result and the same order.